Undo and redo restore notes but leave the project tempo alone. When one action changes both the notes and the tempo, for example appending another file, undoing it brings the notes back while the old tempo stays. Undo records should be able to carry the tempo so that both are restored together. The exact float value must survive the round trip, and records with a zero, non-numeric or out-of-range tempo must be rejected without changing anything.

Right now Song::CheckUndoRecord and applyCheckedRecord know about note lines such as DEL, INS, KEY and PROP, plus selection and lyric lines. Nothing in a record sets Tempo, so a step that changed the tempo can't put it back. I'll add a TEMPO line kind. The check pass rejects it unless Vb::Val gives a value above zero and no greater than the float maximum; that rejects zero and negatives, and a bare "x" probably reads as zero through Val. The apply pass assigns float(Vb::Val(...)) to Tempo. Because the check runs before anything is applied, a record with a bad TEMPO after a valid DEL still changes nothing.

To write these lines I'll add a static Song::TempoRecordLine that formats with 'g' and 9 significant digits. That is enough for any float to parse back to the same value, so redo brings back an odd tempo bit for bit, not a rounded one. The tests need to check that undo and redo restore the tempo exactly alongside the notes. They should also add TEMPO 0, TEMPO x and a 1E+300 case to the bad-record list, which must leave the song unchanged.